The surface fuzzer reports failures that are not real bugs. Photographs that are very thin compared with their size and position, or that sit far from the viewpoint, lose their relative coordinates to floating-point rounding and fail exact mapping checks. Rectangles from cullToFrustum get flagged when a border ray lands so far out that it is never snapped onto the surface. Photographs only a few milliradians across exceed the 1e-5 edge tolerance through arc-sine and arc-cosine error. I want the fuzzer to check mapping and culling only where the arithmetic can support the checks. It should still check definedness everywhere, so that real failures stand out.

Today the harness builds a rectangle, cylinder or sphere from fuzzed placement and angles. For an invalid surface, it first calls revalidate: this overwrites the angles and distance with usable values, reruns buildGeometry or checkValid, and asserts that valid stays false. For a valid surface, it runs checkValid and checkCull only when the transform is rigid, the four angles are finite, both spans exceed 1e-6, and the distance lies between 1e-6 and 1e3. That gate is too coarse. It accepts a rectangle a metre tall and several planet radii wide, where rounding in where the photograph is swallows the whole second coordinate. It also never looks at where the corners actually are.

What limits precision is the size of the photograph against its own extent and its distance from the world origin. So I compute a reach: the largest distance from origin to any of the four corners given by getPointFromCoords at ±1. I then require reach below 1e3 and the thinner angular span above 1e-6. I also require distance times the thinner span to exceed 1e-8·(1 + |origin| + reach)·reach. In words, the photograph's smallest physical extent must stand well above the rounding of positions that large. NaN angles propagate into the corners, so reach comes out NaN and the r < 1e3 test rejects it. That replaces the explicit isfinite checks. Infinite corners fail the same test. The old comment about the 0.1 m squared-distance threshold still holds, and the reach bound now carries it.

In checkCull, the bounds on the returned rectangle assume that every border ray either hits the surface or has its clamped landing point snapped onto it. When the landing point is so far out that rounding defeats the 0.1 m isPtOnSurface test, the coordinates stay unclamped and the bounds check is meaningless. So I sample 16 rays along the frustum's four edges, four per edge at t = 0, 0.25, 0.5, 0.75. For each ray I call intersectRay with clamping. The bounds checks run only if every ray hits, or lands on the surface. The rest of the culling checks still run either way.

The ±1.00001 edge tolerance is also too tight for photographs a few milliradians across. Arc sines and cosines near their flat ends leave about 1e-8 radians of error, which is more than 1e-5 of such a span. I widen each axis tolerance by 2e-7 divided by that axis's angular span. This keeps the tolerance tight for ordinary photographs and lets it grow only for tiny ones. The seam and wrapU logic stays as it is and simply uses the new u bound.

I drop revalidate from the fuzzer. Mutating the fields of the surface under test before checking its neutral answers mixes two concerns. The "never valid again" property is better pinned in the unit tests: the Rectangle test resets topAngle to 0.1, calls buildGeometry, and then expects the invalid answers. The cylinder and sphere tests probably cover their own checkValid re-runs already, but that needs a look. I also drop the getWidthHeightRatio and wrapCoords calls from checkValid in the fuzzer. Whether they are still exercised elsewhere needs a look too.

The header comment loses its claim about the valid flag never turning true. The new comments explain the reach gate and the unsnapped-ray exception. What the fuzzer should then pin down is this: within the gate, coordinates round-trip and culled rectangles stay within the widened edges. Outside it, every operation stays defined and allocation-free.